A large report, such as a Clan Boss rotation with many events, has to be built as one whole JSON tree and one whole string before any of it can be written out. The streaming writer should let such a document be handed on in pieces as it is produced. It should also accept an existing tree value mid-stream, so memory stays bounded.

Today the Writer can stream keys and scalar values in text mode, but it cannot take a ready-made Value subtree. Callers that hold part of a document as a tree must instead build the whole document as a tree and call write. Its text also only grows, and view returns everything so far. A report therefore holds its entire text in memory until the end. I want a value overload for a whole document that walks the tree into the same calls write would make; in tree mode it simply puts the value. I also want a clearText that drops the accumulated text once the caller has copied it through view.

The catch is sorting. An object opened with beginObject under sortKeys buffers its members so it can reorder them when it closes. Dropping that text would lose them, so the text state's clear must throw std::logic_error while members_ is non-empty. Objects opened with beginObjectInKeyOrder don't buffer, so the report encoder opens its objects that way. The test should check that text taken in pieces, with and without sortKeys or pretty, matches write of the same document. It should also check that clearing inside a sorting object throws.